Two randomized stress tests, one checking rebuilt positions and one checking game reviews, each repeat the same code for starting a random puzzle and playing a random click. If that code changes in one test and not the other, the two stop exercising the same games without anyone noticing. Both tests should share one definition of "random puzzle" and "random click", while playing the same sequences from their seeds as they do now.

Today this test configures `game.Settings` once before the loop: random vertices, colours and edge probability, with teaching mode off. In each of the 10,000 games it pins the clock to a moment drawn from `seed`, sets `ShowEdges` on even games and calls `NewPuzzle`. It then plays up to 3·n clicks. Each click is a vertex drawn from `seed`, coloured with the hidden colouring two times in three and otherwise with any of four colours. The click is recorded as a `game::Click`. The reviews test carries a near-identical copy of this code without the recording. I am moving both pieces into the shared test helpers, next to `Paint`. The puzzle helper applies the settings, the pin and `NewPuzzle`. The click helper plays the click through `Paint` and returns it, so this test can still push it onto `clicks` and the reviews test can ignore it.

The main care point is the order in which values are drawn from `seed`. The clock draw must come before the puzzle is built, and each click must draw the vertex, then the one-in-three choice, then the colour only when needed. Keeping that order keeps every game the same as before. The vertex count should come from `game.Puzzle.VertexCount`, as it does now. Re-applying the settings in every game should be harmless, because nothing between games changes them. The existing assertions still need to hold: the recorded clicks equal `game.Clicks()`, and `PositionOf` matches `game.Now()`.